Theme colours in the shell are currently pushed by hand: every view subscribes to the store's theme-changed signal and repaints itself from the store's theme. The workspace view and the overlays each keep this wiring, and the stage background is painted explicitly in two places. A widget that is not hooked up, or that sits under a different palette, ends up with the wrong colours. Colours should come from each widget's inherited palette and follow palette changes automatically, so views no longer depend on the store for theming.

Today NativeWorkspaceView connects ZorvikStore::themeChanged to applyTheme. That function reads m_store.theme() and fills the view itself and m_stage with bgStage, the rail with bgRail, the sidebar and any right panel with bgSidebar, and then colours the dividers. The divider colour is translucent, so it only looks right over the stage colour behind it. The other views follow the same pattern: toast and incoming-call cards hand store.theme() to FloatingCard and call setTheme, and the auth screen passes the theme into its fields and buttons. As a result, theme information travels along two parallel paths, the store signal and the widget tree.

I am moving the workspace view to the palette. The stage colour now arrives through the palette, so the view and m_stage only need setAutoFillBackground(true), and their explicit bgStage fills go away. The rail, sidebar, right panel and dividers still need colours that differ from the window background, so applyColors reads them from widgetTheme(this) and fills them. I override changeEvent and call applyColors on QEvent::PaletteChange, always passing the event on to the base class first. I also call applyColors when the right panel is shown, because a newly created panel has no fill yet. I prefer this to keeping the store connection: it matches what the toast and banner are switching to, and it lets a subtree carry its own palette.

The change touches several places. FloatingCard, AuthCard, NativeField and AuthSubmitButton lose their theme arguments. The incoming-call banner switches to a SymbolView. A test should set a new palette on a parent and check two things: the rail, sidebar, open right panel and dividers pick up the new theme colours, and the stage shows bgStage through its palette.